Save and export failures reach users only as English text, which is no good for users working in Chinese. The message a user sees should be translated, while the untranslated detail stays available for logs and tests, and callers should be able to tell what kind of failure occurred without parsing the text.

Right now a `Failure` carries one English message, and everything reads it through `what()`. That includes the dialog text in the export flow and the tests that look for substrings like "does not exist", "File too large", "temporary folder" and "Cannot save the workbook as". Once `what()` returns the user-facing translation, the log-failure message in the export test becomes "无法写入导出日志", and every English substring check built on `what()` breaks. I could rewrite those tests against the translated strings, but that ties them to translation wording. I'd rather keep the untranslated message reachable through an accessor and point the substring checks at it. Those checks cover the atomic save, each file format, CSV, XLS, and the full temporary store.

Callers also need to classify a failure without matching text, so `Failure` gets a kind and a way to test it. A test should confirm that a missing temporary folder is reported as a workbook failure. That same test still expects "no such folder" through `what()`. This probably relies on the translated text keeping the system detail, and it needs a look. Other callers that match on `what()` still need a check.